The sine-dots effect keeps its own private copies of the 32-bit wrap-around casts and the masked sine-table lookup. The sine-line and helix effects repeat the same copies, so the arithmetic conventions can drift apart between effects. Its randomize routine also spells out three nearly identical blocks, one per wave, which hides how the waves actually differ. I want the effect to use the project's shared integer and sine helpers, and I want the per-wave parameters to be readable at a glance. The seeded output must stay exactly the same: same values, same order of random draws.

Right now the file's anonymous namespace defines `wrap` (uint32 to int32 cast), `u` (int32 to uint32 cast) and `sine`, which indexes `SINE_table` with `i & mask`. `plotDots` builds the weighted sums of three sines in unsigned arithmetic, shifts them right by 16 as signed values and adds them to the centre. `SINEDOTS_advance` adds speed to phase modulo the table length. The sine-line and helix effects define the same three helpers under the same names. That duplication is what I want gone. I'm moving all three effects to `INT_u`, `INT_wrap` and `SINE_at` at once, so every effect shares one definition of "wrap in 32 bits" and "look up the sine at any index".

The key condition is that `SINE_at` masks its argument the way the local `sine` did. The phases in `plotDots` are already reduced by `& mask` after each step, but the first values come straight from `dots->phase`. Those values are only non-negative in practice, so I still want the masking inside the helper. I'll check the foundation header before relying on it. `INT_u` and `INT_wrap` should be plain value-preserving casts. If they are, every expression in `plotDots` and `SINEDOTS_advance` keeps its meaning, including the step where the sum is converted to signed before the `>> 16`, so it stays an arithmetic shift. I'm keeping `mask`, `randomPhase` and `r` local, since they are specific to how these effects draw.

In `SINEDOTS_randomize`, the three blocks differ only in a few numbers. The speed mask is 7, 7, 3 and the speed base is 3, 2, 1. The step base is 5, 6, 7, with y always one more than x. The amplitude is 128, 64, 32. The step mask is always 15. I'll describe each wave with a small constant record in a `std::array` and loop over it. Alternatives would be passing the numbers as arguments to a helper, or keeping parallel arrays. A record keeps each wave's parameters together, matches the shape the sine-line file is getting, and lets me document the pattern once above the table.

The main edge case is the order of random draws. The old code drew, per wave, phase x, phase y, speed x, speed y, step x, step y, then wave 1, then wave 2. The loop body must do the same, one `r` or `randomPhase` call per statement, so no evaluation-order ambiguity creeps in. The amplitude assignment has to keep the existing `z` component, as before. The step mask stays a literal 15 in the loop rather than a field, because it never varies here. The speed mask does vary, so it goes in the record.

Beyond this file, `<array>` and the integer header need including. The sine-line and helix effects need the same helper swap. The other effects probably shouldn't keep a private `sine` either, and I'll search for any remaining copies.

A test should seed the random generator, call `SINEDOTS_randomize`, and compare every phase, speed, step and amplitude field against values recorded from the current code. It should also pin down that `z` is untouched. A second check should render dots into a small image with fixed phases and compare the pixels. A third should advance a phase near the table end and confirm it wraps into range.